The in-between drawing code and its test no longer match what the project's formatter produces. The test for `ListInBetween` has a lambda line that runs past the line limit, hand-spaced trailing comments, and initializer lists the formatter would lay out differently. The `Moves` helper in the implementation is split over two lines where the formatter keeps it on one. Any later edit to these files therefore brings unrelated whitespace noise, and a format check flags them. Both files should match the formatter's output, with no change in behaviour or in what the test checks.

In the test, the `place` lambda is one line that reads x, y, w and h from `out.calls[i]` into a `std::array`, and it is longer than the other lines around it, probably over the column limit. Two of the `EXPECT_EQ` lines carry their trailing comments three spaces out, and the initializer lists for `before.calls` and `after.calls` pack `Sprite(...)` entries with single spaces. In the implementation, `Moves` splits its return condition after `shows::kNothing &&`, even though the whole condition fits on one line under the limit the formatter uses. None of this is wrong in behaviour. It only differs from the formatter's layout.

I want to run the formatter over both files rather than fix the spacing by hand or fence the blocks off from formatting. Hand edits drift the next time someone touches these files. Switching formatting off would keep these literals out of the shared style for good. The formatter's choices look odd but are consistent. The trailing comments inside `after.calls` stop it from bin-packing that list, so it aligns the entries into columns and pads `Sprite(shows::kCabinetPart, -1, 0, 0),` and the final `text` to line up. It then aligns `before.calls` the same way. It breaks the lambda body onto its own line, and it uses the usual two spaces before each trailing comment.

Nothing semantic may move. Every `Sprite` argument stays the same: slots, coordinates, sizes, and the order of calls in both lists. So do the expected arrays, such as {105, 111, 20, 10} for the coin that changes from falling to lying, and {900, 5, 20, 10} for the cabinet part that must not move. The comments stay word for word. The `Moves` condition keeps the same three clauses joined the same way, so sprites tagged `kNothing` or `kCabinetPart` still do not move. Other files may pick up the same kind of cleanup when the formatter runs over the project. I should check that those edits are whitespace-only too.

No new test is needed. The existing `InBetween.MovesWhatBothTicksShowAndNothingElse` should pass exactly as before, since its inputs and expectations are untouched. Running the formatter again over both files should produce no further changes, which shows the layout is now stable.